The GUI test driver can send pointer input only one event at a time, or as a single click. A real window system often hands the editor several moves, a press or a release together between two frames, and a loaded machine piles input up behind a slow frame. Drags delivered that way cannot be tested today. We need a way to send batched pointer input and to simulate a stalled frame, so knob drags can be checked under realistic delivery.

Right now the abstract WindowDriver offers per-event calls plus click(), which sends move, press and release together so they reach the editor between the same two frames. Nothing lets a test send an arbitrary run of moves, and a release that ends the run, in one go. Nothing lets it make the editor take one long frame so input queues up. The drag bugs I am after probably only appear when several motions land in one frame, or after a stall, so per-event calls will not reproduce them. I will describe each piece of input with a small value type, PointerInput. It has a kind (Move, Press or Release), a position, and a held-button flag for moves, plus factory helpers. A new pointer() call takes a span of these. I am using a span, not a long list of overloads, so a scripted drag can build a vector and pass it straight in.

Holding the editor's frames up is a separate hook, hold_frames(span, meanwhile). The X11 driver can grab the server, so the editor's GL frame stalls. The other backend cannot, so that driver still runs the callback and returns false. Both drivers need the two methods. The fixture then needs a play_drag helper and scripted Depth drags. Those tests should check that the knob value follows each batch exactly. That includes the slow batch and a host that hands each value back one batch late.